When a book's description is replaced, subcatalog titles can come out wrong. The reader accepts a title stored anywhere in the file, even in the header, but a description rewrite shifts every title's offset as if it sat in the titles area. Such a title then reads other bytes, or bytes before the start of the file. The rewrite should refuse these books with a clear error and keep rewriting ordinary books as it does now.

Today a subcatalog record holds an offset to its title, and the reader takes any offset that lands inside the file. I can build a book whose title offset is 4, which points at "Ebook" in the signature, and the reader returns that title. ReplaceDescription moves the titles area and shifts every title offset along with it. It assumes each title lives inside that area, so a title in the header gets a shifted offset and the new book reads the wrong bytes, or points before the start of the file. The fuzz harness hid this: its description check compared only keys, with a comment saying titles move.

I could instead work out where each title really is and leave the offsets of outside titles alone. That would keep pointers into a region the rewrite may change, so I would rather refuse. The rewrite should reject such a subcatalog with "Bad Wolf subcatalog" before writing anything, and still rewrite a normal book. The fuzz harness should then compare titles after a description rewrite too, which means Entries always includes titles and loses its withTitles flag. The test should build one book, patch the title offset into the signature, confirm the reader still opens it, and check that the patched copy is refused while the untouched copy is rewritten.